A background worker in the lists-ahead reader can take a list to decode just before a pause begins, and then read the inflated bytes only after the pause has started. A pause expects to have the inflated buffer to itself, so a list taken beforehand should be fully read before the pause starts. A list that is already decoded should still be unpacked during a pause without waiting on the buffer. A decode that runs out of memory should count as a failed list instead of escaping the worker. Pausing needs to be predictable and must not stall or race with the workers.

Today `Work` waits on `changed_` under `mutex_` until an offer is available, marks it `Working`, and calls `Unpack`. `Unpack` releases `mutex_` and only then, for an offer that is not yet `decoded`, takes a shared lock on `bufferMutex_` and runs `DecodePlainText` over `buffer_ + offer.begin`. The gap between taking the offer and taking the reading lock is the problem. A pause can start inside that gap and take the buffer. The worker then reads the inflated bytes after the pause has begun, or sits blocked on the shared lock holding a `Working` offer that the pause may be counting on. The wait predicate's `!pausing_ || decoded` only protects the moment of taking, not the read that follows.

My fix is to hold the reading lock from the taking through the end of the decode. The worker first waits under `mutex_` alone. If the next offer is already decoded it takes it and unpacks at once, because that path never touches the buffer and must not wait on a pause that is holding it. Otherwise it drops `mutex_`, takes the shared `bufferMutex_`, then retakes `mutex_`, so the lock order is always buffer first. Taking them the other way round, or taking the shared lock while `mutex_` is still held, risks deadlock against the pause path. Because the state may have moved while the worker held no lock, it rechecks `stopping_` and availability and goes round again if nothing fits. I am pulling the predicate out into `Available()` so the wait and the recheck cannot drift apart. Once the worker takes the offer it decodes with `mutex_` released but the reading lock held. It then stores `packed`, `storedSize` and `decoded` under `mutex_`, releases the reading lock and calls `Unpack`. With that, `Unpack` always receives decoded input, so the decode branch and the `storedSize` copy come out of it, and its header comment has to say so.

Edge cases to keep in mind. When `buffer_` is null because inflation failed and dropped the bytes, or when the reader is not `writable_`, the offer still has to go through `Unpack`. It arrives with empty `packed` and ends up `Failed` as before. Catching `std::bad_alloc` around `DecodePlainText` gives the same result: empty `packed`, so the list fails instead of the exception leaving the worker thread. I should still check how `Pause` and `Resume` wait on `Working` offers, to confirm the new ordering matches what they expect.

A test should start a pause while a worker is busy with an undecoded offer. It should check that the decode finishes before the pause sees the buffer, that decoded offers keep being unpacked during the pause, and that stopping while workers are waiting on the buffer lock exits cleanly. It should also cover a run with the buffer dropped, where the offers end up `Failed`.